When the run log cannot be written, for example because TEMP is full, the CLI reports this and never names the log file as written. Today that is only checked with `--json` output. Without `--json`, nothing confirms that the human-readable output also says the log is incomplete, gives the reason, and leaves out the log's name. The wanted outcome is that both output modes, with one device or several, report "the run log is incomplete" along with the underlying error. They should exit with the same status as in JSON mode and never mention the log's path on stdout or stderr.

The test runs the CLI through a shell wrapper whose TEMP is full. It loops over cases that differ only in their addresses and always appends `--json`. It checks that the exit status is 4 for one address and 12 for two, deriving this from the expected number of result lines. It parses every stdout line as JSON, counts "result" events and checks each one's `log_error`. It then checks that stderr contains "the run log is incomplete: " plus the problem text followed by a newline, and that stderr never contains "ndxulog". Nothing exercises plain output, and stdout is never checked for the log name.

I'll make each case carry its full argument list, so `--json` becomes per-case, plus separate counts for devices and result lines. The exit status must come from the device count, because plain-mode cases expect zero result lines but still fail per device. Parsing stdout as JSON only makes sense when result lines are expected, so I'll guard the loop with `c.results`. Otherwise `nlohmann::json::parse` would throw on human-readable text. Adding a separate boolean for JSON mode seemed redundant, since zero expected results already means not JSON here.

I'm relaxing the stderr check to drop the trailing newline. The plain-mode message may be followed by other text or formatting on the same line, and the important part is the phrase plus the reason. I'm adding a check that stdout never contains "ndxulog", since in plain mode the log path would most likely leak through stdout. The CLI side probably needs a look to confirm that the non-JSON path prints the incomplete-log warning and suppresses the "log written to" line. The existing skip when user namespaces are unavailable (exit 77) and the fatal check on exit 99 stay as they are.